The scan pass turns socket error codes into text with the GNU form of strerror_r, so the code only builds against glibc. It also does its own buffer handling. It should describe socket errors portably, using the same wording the rest of the networking layer uses, so other platforms build and report errors cleanly.

Right now ScanPass::ReportSocketError fills a 256-byte stack buffer and calls strerror_r, relying on the GNU variant that returns a const char* that may point to static text instead of the buffer. That assumption fails under the XSI variant, which returns an int and does not compile into a const char* at all. On Windows strerror_r is absent, and Winsock codes are not errno values anyway. The comment already in the code shows how fragile this is. I'll route the call through the shared SocketErrorText helper in platform/net/SocketError.h, which returns a std::string. That keeps the per-platform choice in one place and not scattered across callers, and it lets me drop the <cstring> include.

The report probably keeps pointing at the message after it is built, so I need to check that the std::string lives as long as report uses it. If report stores a const char* rather than a copy, the local string must stay in scope until the observer call. A test should feed a known error such as ECONNREFUSED and check that the observer receives non-empty text matching the helper's output.